The project carries two separate clickable label classes that do the same job. The main window and the About window use one, while the designed windows use the other. I want a single label class serving all of them, so that link and heading clicks behave the same everywhere and there is only one class to maintain.

Today the main window builds its link labels through makeLink as ClickableLabel, and static_casts each QLabel in Label1 back to that type to connect clicked to Label1_Click. frmAbout does the same for its website label, and its header forward-declares the type. ClickLabel already exists for the designed windows and tracks a left-button press in mousePressEvent. Its only constructor takes a parent, whereas both windows construct their labels with a caption. So I give ClickLabel a text-and-parent constructor that forwards to QLabel. I then retarget the include, makeLink, the cast, the connects and the frmAbout member and forward declaration. I also widen its comment to cover headings that open the web site. The old header and its source probably go away, and the build file needs checking.

The static_cast is only sound if every entry in Label1 really comes from makeLink, which I still need to confirm. I also need to check that ClickLabel's press tracking matches what the old class did, such as whether it emitted on press or on release. A test should pin three things. A left click on a link emits clicked once. A right click emits nothing. The text constructor shows its caption.